Every time a FOR loop is re-entered, its step parameter is read and decoded again from the source text. This happens even when the step is plain text that was already decoded on an earlier pass, and it costs time in tight loops. A re-entry should reuse what is already known about a plain step and leave the scan state just as a fresh read would. Loops whose step is a `$` reference must behave as they do now.

Separately, when a new text is evaluated, the running command's name must stay valid for error messages after the old decoded tags are discarded.

Right now, when `cmd_for` re-enters a loop (`for_variab` set, `for_plusplus` empty), it jumps PC to the tag's `for_step_at` if that is known, or passes over the variable and first value. It then calls `get_option` and `compiled_expression_at` for the step every time. I will keep a pointer to the step's decoded option on the tag. When it is there, I reproduce what `get_option` would leave: `first_param_matrix` at 0, PC at the option's end, `final_param` from the decoded option, and `option` and `how_many_letters` from its text. Then I set `for_plusplus` and `step_code` from it and return. I need the tag lookup before the branch so both the re-entry path and the first fetch can use it. I fill the cache only when `for_step_at` equals the `step_at` just used and `plain_option_at` says the step was decoded and is not a `$` reference. A `$` step can change between passes, so it has to keep going through `get_option`.

The cached pointer lives in `rt.decoded`. `evaluate_labels` resets that store and clears `scan.tag`, so the pointer goes away along with the tag. The command name is another matter. `ScanState::command` is becoming a view that may point into a decoded tag's name. If that store is reset first, the view would dangle and later error text would read freed memory. So `evaluate_labels` has to copy the name into `command_text` before the reset. Tests should check that loops with plain steps and with `$` steps run the same number of iterations with the same variable values as before. They should also check that a parameter-count error raised after a new text has been evaluated still names the command correctly.